The materials dialogs build their goods and supplier drop-downs by running their own SQL against the database tables. That duplicates table and column knowledge inside the UI code. The lists should come from the materials operations layer, so the forms stop touching the schema directly and behave the same as before.

Right now TfrmInMain_Add::FormShow opens a DataSet on DEZU_QC_GOODS and reads GOODS_ID, gNo, gNAME, gModel and gPrice. FillSuppliers, an inline helper in a header, does the same for DEZU_QC_GYS. The rest of the materials logic already sits behind the TMaterialsOps namespace, and these two queries are the gap. I'll add a plain value struct holding a numeric id plus code, name, model and price as trimmed strings, plus SupplierChoices and GoodsChoices backed by one shared row reader. Suppliers have no code, model or price, so the reader falls back to empty text for fields the query doesn't return. Columns get aliased to fixed names so one loop serves both queries.

Edge cases come next. Price turns into a string, and an empty string stands for none. The goods form must map empty back to a null QVariant so its later price handling probably stays the same, though that still needs a look. Supplier names used to be added untrimmed and now come back trimmed, which is a small behavioural shift. A test should check the sort order, the id/name pairing, and that a goods row with a null price comes back with an empty price.